When the site owner, who is not root, saves a cache file shared with a group (for example group adm, mode 0660), the save has to leave the file's group and mode as they were. If the owner is not a member of that group, the new file cannot carry it. The save must then refuse with a clear message and leave the old file untouched, not quietly drop the group's access.

A save probably writes a new file and renames it over the old one. A new file made by a non-root user gets that user's primary group. Setting a different group with chown only succeeds when the owner belongs to that group. The existing Traps tests cover files owned by another user and outputs that become readable by more people. None of them covers a non-root owner saving a group-shared file, with and without membership in the group. I am writing that test here, and in it the run goes through tarn with /Q /D cache/dns.txt /S as NOBODY. To give NOBODY supplementary groups, the harness's Launch needs a nobody_groups string ("4,5"), which setpriv presumably passes on. The runner code still needs checking to confirm it turns that field into the matching setpriv option.

The test sets up the cache as owned by NOBODY with group 4 and mode 0660. With groups "4", the run should exit 0 and leave gid 4 and mode 0660 in place. Then I clear nobody_groups and run the same save again. It must exit with status 2, its output must contain "its group cannot be given to the new file", and the file's contents must be byte-identical to before. I am choosing to refuse rather than fall back to the owner's group, because that fallback would silently take access away from adm.